A paper-trading command that moves the clock and then sends an order needs all its ledger writes to commit or roll back together. A refused order should leave the clock, orders and cash exactly as they were. Today each step commits on its own.

SqliteTransaction today always runs BEGIN IMMEDIATE in its constructor, ROLLBACK in its destructor and COMMIT in Commit(). If PaperTrading holds an outer transaction across the clock move and the order entry, every inner step that opens its own SqliteTransaction issues BEGIN while a transaction is already open. SQLite refuses that. Dropping the inner transactions isn't right either, because each step still has to be undoable on its own when it runs alone.

So the constructor asks sqlite3_get_autocommit on the handle. If that returns zero, a transaction is already open and I record nested_. In that case the object opens SAVEPOINT step, Commit runs RELEASE step, and the destructor runs "ROLLBACK TO step; RELEASE step". Plain ROLLBACK TO leaves the savepoint on the stack, so the RELEASE is needed too. Otherwise nothing changes: BEGIN IMMEDIATE, COMMIT, ROLLBACK. Reusing the same savepoint name is fine even if steps nest more deeply, because RELEASE and ROLLBACK TO act on the most recent savepoint of that name.

The header needs the new member, initialised in the constructor, and a comment on the class. I still need to check how Hold and LetGo use this. Tests should show two things. An inner transaction that commits is undone when the outer one rolls back. An inner one that is destroyed without committing undoes only its own writes and leaves the outer transaction open.